The Japanese message texts in this time-difference code are written as runs of hex escapes, with the readable text only in trailing comments. Nobody can review or edit a message without re-encoding bytes by hand. The escapes also have to be split oddly wherever a hex digit follows, and the comments can drift from the bytes. The strings should be written as ordinary Japanese literals that read the same as the comments. The program must still emit exactly the same Shift_JIS bytes at runtime.

Each constant in the anonymous namespace (kSelectRemote, kNoLocalFile, kNoDate, kRemoteSide, kLocalSide, kResult, kMinutes, kCurrent) is a Shift_JIS byte sequence spelled with escapes. Several are split into two adjacent literals, for example before a "C" or "F". That split is needed because a hex escape keeps consuming hex digits, so an unsplit "\x83C" would become one wrong character. The comments are the only human-readable form. The same pattern runs through other files in the project, so I plan to convert them all together for consistency.

Writing plain literals is only correct if the build converts source text to Shift_JIS. Another file still labels its own texts "Program texts (Shift_JIS)", so the runtime encoding is meant to stay as it is. I still need to confirm the compiler's source and execution character-set settings for every target. If they are missing, the literals would come out as UTF-8 and garble every message. I prefer this over keeping the escapes and improving the comments, because comments cannot be checked against bytes.

I must copy each text exactly as the comment gives it, including the leading space in kNoLocalFile and kMinutes and the trailing space after the full-width colons. I should keep the existing wording even where it reads oddly, since any change alters user-visible output. Single-byte half-width constants elsewhere, like the bracket chars, can stay as escapes. A test should compare the bytes of each constant, or the produced message, against the previous escaped sequences, so that a charset misconfiguration fails loudly.